The camera panel opens its settings files (CameraSet.ini and VideoSet.ini in the working directory) by bare relative path, with no check on what is actually at that path. If something other than an ordinary file sits there, snapshot and recording settings are read from or written to the wrong thing. Settings should only be used when they are ordinary files, handled the same way everywhere the app opens its INI files.

Right now `btnCameraClick`, `btnVideoClick` and `GunReturnVideoSLOT` each build a `QSettings` directly from a literal relative path in IniFormat. The same `ini` object then goes to `hub->checkImgPath` or `hub->checkVideoPath` and is read for keys such as `isAutoDate`, `isAutoName` and the stored prefix. `MessagePassing::initImageHistory` does the same with ImageHistory.ini. Nothing checks what the path points to, so each call site trusts whatever is on disk. I want a single rule, so I'm routing every settings file name through one shared helper in the platform layer, `RegularFile::settingsName`. A `QSettings` factory would be awkward because `QSettings` can't be copied. Checks repeated at each call site would drift apart. Passing the file name through a helper is the smallest step. It leaves each constructor, IniFormat, and everything downstream of `ini` unchanged.

The main edge case is first run, when the file doesn't exist yet. That must still work, with defaults like `isAutoDate` returning true and the file being created when written. A test should pin down three cases: a missing file gives defaults, an existing ordinary file is read normally, and a directory or other non-regular entry at that path is not used as settings. Any other places that open INI files by literal path still need a look so they follow the same rule.